Today the per-model list of video stream addresses only remembers the addresses themselves. An operator who finds that one camera needs TCP, or another needs UDP, has to choose the transport again every time that address is played. I want each remembered address to keep its own transport ("auto", "tcp" or "udp"), per product model. An address with no stored choice should count as "auto". Lists saved before this existed must still load unchanged. The setting should go away when its address drops out of the list.

VideoUrlHistory keeps, for each model, at most MaxEntries addresses under "Video/urls_<model>", most recent first. It falls back to the legacy shared list, which it only reads. In saveUrlForModel the new address goes to the front, the list is trimmed by dropping entries from the end, it is written back, and historyChanged is emitted if the model is the current one. Nothing records how an address should be reached.

I'll keep the transports in a separate map under "Video/transports_<model>", from address to transport name. Storing a list of pairs in place of the string list would change the format that existing settings already hold. A separate map leaves old lists loading exactly as before. Only "tcp" and "udp" are written. Choosing "auto" removes the entry, and an empty map removes the key entirely, so a default setup adds nothing to the store. For parsing and naming I'll use StreamTransport::fromName and name, so that an unknown or stale stored value reads back as a valid name instead of a raw string. In setTransportFor the address is trimmed. An empty address or an unrecognised transport returns false and changes nothing. A valid call emits transportsChanged so that QML can refresh.

The other risk is entries left behind. When saveUrlForModel trims the list, it also has to remove every map entry whose address is no longer in the list. Tests should pin down several things: the default is "auto"; a transport round-trips; setting "auto" clears the entry; bad input returns false; an entry disappears once its address falls out of the list; and an older list without transports loads unchanged.